The updater has a few gaps. It accepts any correctly signed manifest, even one older than a manifest it has already accepted. The settings page cannot show when the last successful check happened until a new check runs. If the user closes the window during an install, the install keeps going and the app relaunches anyway. An install killed midway leaves its working folder and a staged bundle beside the application, and they stay there.

Wanted: refuse manifests older than the newest one accepted, and let the page show the day of the last good check straight away. Closing the window should stop an install that has not started replacing the app, leave the app unchanged and prevent the relaunch. Leftovers should be cleaned at start-up, and the amount of data unpacked should be limited.

Today `MiseAJour` keeps one piece of memory across runs: the highest version, stored both in a file under `dossier` and under a settings key, with the larger valid value winning. `lireManifeste` fetches and verifies the manifest but never looks at its date. The only flag in the object is `enCours_`, which stops two installs running at once. `relancer` always runs `config_.relance` or starts the watcher. `installer` clears `dossier()/travail` when it starts, but nothing clears the bundle it stages beside the application, and `deballer` is called without any size limits.

For freshness I will reuse the pattern of the highest version. `datePlusRecente` reads the file `date-plus-recente.txt` and the settings key `majDatePlusRecente`, keeps only text that is a day in AAAA-MM-JJ form, and takes the later of the two. Plain string comparison is enough here, because the digits have fixed width. `constaterFraicheur` refuses a manifest whose `d` is before that day, with `MANIFESTE_PERIME`. A manifest from the same day is not older and must pass, because the install fetches again the manifest its check has just seen. A later day is written to both stores. In the same step I write today's local day to `derniere-verification.txt`. The clock used for that day can be replaced through `ConfigMaj::horloge`, so tests control it. If writing fails, nothing is reported, as with the highest version, because the check itself succeeded. A `memoire_` mutex wraps the read, the comparison and the write, so two checks running together cannot move the stored date backwards. `etat` returns the installed version and the last check day, or null, so the page can show both without a network call. It needs a row in the bridge, `majEtat`.

For abandonment, the window-close handler sets an atomic `abandon_` flag, and it stays set. `sansAbandon` throws `MAJ_ABANDONNEE` when the flag is set. `installer` calls it at the start, inside the two catches around the download, and before unpacking. That way a transfer that fails because the window closed reports abandonment rather than an interrupted download. The last call comes just before `remplacerApplication`, because a replacement left half done would be worse than finishing it. `relancer` returns without doing anything once the flag is set. The header promises that transfers in progress "end at once". Setting the flag alone does not cut a running transfer, so I still need to check how the session is told to stop.

`nettoyer` removes `dossier()/travail` and the staged neighbour returned by `voisinePreparee`, ignoring errors. It is meant to be called at start-up, probably from `creerMiseAJour`. `installer` also removes a leftover staged neighbour before it begins. The unpack limits travel in `ConfigMaj::deballage` and are passed to `deballer`.

Tests should cover these cases:
- An older manifest is refused with the exact message; a same-day manifest passes; a newer one updates both stores.
- Invalid text in either store is ignored.
- `etat` gives null before the first successful check and the injected clock's day after it.
- Abandoning before the install, or during the download, refuses with `MAJ_ABANDONNEE` and leaves the application untouched, and `relancer` then does nothing.
- `nettoyer` removes both leftovers.
- Unpacking an archive past a limit is refused.